The program's memory grows after large frames are edited and undone. The space freed from a frame's pixels is kept in the C library's heaps, including worker threads' heaps, so the process stays as large as its peak, plus roughly a whole frame after an undo. Large freed blocks should go back to the system.

This file replaces the global allocation functions for the programs. It already treats blocks of kLargeBlock and up specially, offering them large pages. The C library is left with its default mmap threshold, and that threshold is dynamic: once the first large mmapped block is freed, it rises. After that, blocks the size of a frame come from the heaps, and when they are freed they stay there. I want the threshold fixed. So at static initialisation I call mallopt(M_MMAP_THRESHOLD, kLargeBlock). Setting it also turns off the automatic adjustment of the trim threshold. To keep that in step, I set M_TRIM_THRESHOLD to 2 * kLargeBlock, the value the library would have moved it to. Smaller blocks that are freed and taken again then keep their pages.

The result lives in a [[maybe_unused]] const bool, because a failure is harmless. I include malloc.h. The other changes reduce the number of copies: frames are adopted, and undo swaps bytes in place. This file's part is only about returning the memory. A test should probably check the resident size after repeated large-frame edits and undos, and confirm it does not keep the peak.